Loading settings or list files blocks or runs away when the path is not an ordinary file. A named pipe left in place of the common settings hangs a command forever. A device such as /dev/zero, or a huge file, makes the loader read without end and fill memory. Reads should refuse anything that is not a regular file of sane length, log why, and return empty. Symlinks to real files must keep working.

Today LoadBytes and LoadData each open the path with a plain QFile and call readAll. QFile::open on a FIFO waits for a writer, so the process stops right there. On /dev/zero, readAll never reaches an end. The only failure ever logged is the open error. The same pattern sits in LoadDataEnc, so all three loaders need the same guard. I want one shared helper in store/RegularFile. It opens the file without blocking, checks that it is a regular file, enforces a byte ceiling, and reports the failure as text. The callers then keep their existing "C_File Read Data Error" log line and only swap in that failure text. I would rather not scatter stat checks through each loader.

LoadData reads settings and lists, so it gets the settings limit, kSettingsFileMax. LoadBytes passes -1, which is probably "no size limit" but still refuses pipes and devices. LoadDataEnc reads in pieces, so it needs only the open-and-check step, wrapped in a QFile. Tests should show that FIFOs and /dev/zero return empty quickly with "not a regular file" logged. A sparse file one byte over kSettingsFileMax should be refused with "larger than" logged. A symlink to a regular file should still load. A FIFO in place of cmn_opt.ini must not hang a real command.